The frame-counting tool is meant to stop as soon as the watched window goes away. Today it can keep waiting until the full SECONDS run time ends, even though nothing more can arrive, so a short game session still blocks for the whole duration. It should finish promptly once the window is gone. The header comment should also say plainly that a frame is only seen when it draws into the window.

In `run`, the loop condition tests `window_gone` only at the top. Each pass drains pending events with `XPending`/`XNextEvent`, which is probably where `window_gone` gets set, then calls `XFlush`, checks the clock against `end`, and calls `poll` on the connection for the remaining time. So if the window disappears during the drain, the code still reaches `poll` with a timeout reaching to `end`. With the window gone, no more events are likely to come, and the tool just sits there until the deadline.

I'll turn the loop into a plain `for (;;)` and make the single exit check, just before `poll`, test `window_gone || now >= end`. Breaking straight out of the inner event loop would skip the events still queued after the destroy, which may still count toward the totals. With one exit point, the whole queue is drained and flushed before stopping, and the case where the window vanishes right at the deadline still leaves once. A test should pin down that closing the window early ends the run well before SECONDS, with the same counts as before. I'll also reword the header comment: only frames that draw into the window are seen, and the falling piece is "redrawn" almost every frame.